The home page's featured-album banner keeps rotating while a keyboard user is on one of its controls. Today only the pointer resting on the card holds the slideshow. So someone who tabs to "Play Album", hears it read out and presses Enter may start a different album, because the slide moved in the meantime. Keyboard focus on any of the card's controls (Play, View, a page dot, Next) should hold the slideshow the way hovering does. Focus left behind by a mouse click, which shows no focus ring, should not hold it. Play and View should also tell screen readers which album they act on.

Right now `rotating()` feeds `isRotating` with the album count, `paused_`, `hovering_`, `reduceMotion_`, `playing_`, `active_` and `shown_`. Keyboard focus plays no part. A screen reader user can land on "Play Album" and hear the accessible name, and the eight-second turn can then swap the album underneath before the key is pressed. Play and View carry only their visible labels, so nothing tells the reader which album they refer to. The cover already gets "Open <name>", but the actions get nothing.

I'll add a `focused_` state alongside `hovering_` and pass it into `isRotating`. Since that struct gains a field, the function itself and its callers and tests need updating too. The harder question is what counts as "the keyboard's focus". A click on Play leaves the button focused, and if plain focus held the slideshow, every mouse user who clicked Play would freeze rotation until they clicked elsewhere. The kit already tracks whether focus rings are showing, through `focusRingsShown()` and the `FocusVisibility` object. So `focused_` is true only when rings are shown and `QApplication::focusWidget()` is the banner itself or one of its descendants. I'll recompute it on `QApplication::focusChanged` and on `FocusVisibility::changed`. The second hook matters because a mouse press hides the rings without moving focus, and rotation should resume at that moment. When the value changes I call `refreshRotation()`, which presumably restarts the wait, so leaving with the keyboard gives a whole new interval.

For the album, I'll set an accessible description on both actions in `refresh()`, reading "<album> by <artist>". I take the artist from `artist_`'s text so the "Unknown Artist" fallback stays consistent. I'm putting the album in the description rather than the name because the names should match what's shown, while the description gets updated as the slide changes. I'll use the kit's `updateAccessibleDescription` helper so the change presumably reaches assistive tech properly.

The test should cover each control: Play, View, a dot and Next. Focused with Tab, rotation stops, and advancing the clock 30 seconds leaves the selection unchanged. Both actions' descriptions should name the selected album, and after focus leaves and 8 seconds pass, the slide moves and the descriptions follow it. Finally, a mouse press elsewhere while Play still has focus should resume rotation.